Finding transcripts under ~/.claude/projects runs on a single thread. When there are many project folders, discovery becomes the slow step, because one thread walks every project in turn. I want the project folders scanned in parallel, with the thread count chosen by the caller. The returned list should still come out in the same order as today: projects in the order they are listed, and entries within each project in the order they are listed. Each project should still be handled by one thread only, since earlier measurements showed that threads looking up names in the same folder slow each other down.

Right now `discover_transcripts` opens the projects root and lists it. For each entry that `is_folder_at` accepts, it calls `scan_project`, all on one thread. `scan_project` opens the project folder and builds the `root/name/` prefix. It then takes every listed entry in turn. A `.jsonl` that `regular_file_meta` confirms as a regular file becomes a main transcript. Anything that turns out to be a folder goes to `scan_subagents`. All results are pushed into one shared vector. The comment above the loop explains why it is single-threaded: parallel look-ups of names under the same folders were slower.

That measurement was about contention within a folder, not across different project folders. So my plan is to parallelise at the granularity of a project. One thread owns a project folder end to end, using its own fd and relative look-ups. Different threads then never resolve names in the same directory at the same time, except under the shared root, and there they only do `openat`. I will use `parallel_for` from `stats/parallel_for.hpp` over the project indices and pass the caller's `threads` through. Splitting per entry, or per subagent folder, would put several threads in one project folder, which is exactly what was measured as harmful.

The order of results has to stay deterministic, so threads cannot push into `found` directly. I will first collect the qualifying project entries into a vector, then give each index its own result vector, and concatenate them in index order after the loop. Listing order within a project is kept, because one thread walks it sequentially. The per-project body becomes `scan_project_entry`, which handles a single entry against an already-open `project_fd` and path. An early `return` replaces the old `continue`. The open, list and close of each project move into the lambda. A project folder that fails to open simply yields an empty bucket, as before.

I will also add a cheap filter, `worth_a_look`. It skips entries whose `d_type` already rules them out, keeping anything `may_be_folder` allows and regular files with the `.jsonl` extension. I need to check this against the old logic. Unknown-type or symlink entries must still be allowed through when `may_be_folder` accepts them, so that `scan_project_entry` can resolve them with `regular_file_meta` or `is_folder_at`. If `may_be_folder` rejected `DT_UNKNOWN` or `DT_LNK`, a symlinked `.jsonl` would be lost. That makes `may_be_folder`'s exact definition worth confirming.

The signature gains an `unsigned threads` argument, so every caller needs updating, along with the header declaration. I also need to check how `parallel_for` treats 0 or 1. It probably runs inline for 1, which would keep the old behaviour available. `root_fd` is shared read-only across threads, which is fine for `openat`. It is closed only after `parallel_for` returns, which assumes `parallel_for` joins its workers before returning.

Tests should check that the output is identical for thread counts of 1 and several, in both content and order, on a fixture with multiple projects. That fixture should include main transcripts, subagent folders, non-jsonl files, a symlinked folder and an unreadable project folder. A test should also confirm that an empty or missing projects root still returns an empty list.